The matcher is getting a new shortcut for an expression that is nothing but one repeat of a character class, such as "\d+?", "[ab]{2,3}", ".*" or "a{3,}". There the run of matching characters is the match itself. The shortcut test file has to show that this shortcut answers exactly as the plain matcher, which tries every start and every repeat count, with the same matches and the same groups. The test also carries its own copies of the compare-with-plain loop and the known-answer loop, and those should be shared with the other regex tests instead.

The shortcut test holds a long list of patterns and runs each one over a set of subjects. Each search goes through both TRegex and TPlainRegex, and the plain answer is skipped when its error is ErrorTooComplex or ErrorBacktrackMemory. A second test walks a table of pattern, subject and expected spans through AllMatches. Both loops are written inline, along with a local OutOfBudget helper and a local Case struct. The header comment names the shortcuts this file guards: start positions ruled out in advance, repeats that never give back, sixteen-byte class scans, and a required input end.

The matcher now handles the case where the whole expression is a single class repeat. In that case ExecPrim hands off to FindWholeRepeat. That function scans forward to a character of the class when the minimum is above zero, measures the run with ClassRun, and reports the greedy count or the minimum as the match. This path skips TryAt entirely, so every property the plain matcher gets for free has to be checked here: laziness, exact and ranged counts, a zero count, case folding, and classes that can never match. I add patterns for each of these. "\d+?" and "\w{2,}?" cover lazy repeats. "[ab]{2,3}" and its lazy form cover ranges. "[ab]{0}" covers a repeat that must match empty. "x{2}" and "a{3,}" cover fixed and open bounds. "(?i)a+" and "(?i)[\xE6\xC6]*" cover case folding. ".*", ".+" and "[^,]*" cover a class of every character or nearly every character, which probably has no class scan at all. "[^\x00-\xff]+" and "[^\x00-\xff]*" cover a class that matches nothing: the "+" form must find nothing, and the "*" form must match empty everywhere. "(?#c)\s+(?#d)" checks that comments around the repeat still count as "one repeat and nothing more".

The edge cases that worry me most are the ones where the run is empty. With a minimum of zero, FindWholeRepeat does not scan and takes the run at p, so it has to produce the empty match at each position and at the very end, the way the plain matcher's step past empty matches does. The subjects already include runs long enough to cross sixteen-byte blocks, so ClassRun's FindOut is exercised past a block boundary.

The other files of the same work need the same compare-with-plain check and the same known-answer loop. Line separators that change after compiling also have to be checked there. So I move the loop into the shared helper header as ExpectSameAsPlain, and the table into it as KnownAnswer with ExpectKnownAnswers. I keep the same budget rule. The helper's SCOPED_TRACE shows both pattern and subject, which makes failures easier to read. The header then needs to include gtest. After that, this file only uses A and Spans, so I drop the other using-declarations and OutOfBudget.

I keep a data-driven comparison rather than adding known answers for each new pattern. The plain matcher is the definition of correct, and crossing every pattern with every subject covers far more than a few hand-picked spans could. The known-answer table stays for the cases where the edges are easier to state directly.

The header comment gets the new shortcut added to its list, so the file still says what it guards. The known-answer cases and the group checks after them stay as they are.